The benchmark output still uses PascalCase names, such as "LoadExercise" and "UpdateBestResults", that no longer match the code now that the window's methods follow lower camel case. The report labels should use the current names so readers can find the code each timing measures.

This benchmark reports three timings. The first loads exercises one after another through ExerciseFile::loadNext. The other two call the free function updateBestResults, once with a score that stays out of the table and once with rising scores that enter it. The labels still say "LoadExercise" and "UpdateBestResults". The main window is being renamed to MainWindow, with lower camel case methods: LoadExercise becomes loadExercise, and the member UpdateBestResults becomes recordBestResult. After that, the labels point at names that no longer exist.

I only change the label strings. The first becomes "loadExercise", which matches the window step that this series load stands for. The two best-result labels become "updateBestResults", because that is the function they actually call. I do not use recordBestResult, since the benchmark never calls that member. The timed code stays the same. Any script or stored baseline that matches these labels probably needs a look. There is nothing functional to test beyond checking that the benchmark builds and prints the new labels.